When a points file cannot be read, the message quotes its length as "N bytes", taken from the size the system reported when the file was opened. For files whose reported size says nothing about their content, such as a file of /proc or /sys reached through a symbolic link, that number is wrong. The user sees claims like "(0 bytes) ends inside its first line" for a file that plainly holds text. The messages about a file ending inside its first line, or holding too many points, should state the file's length only as far as the read actually establishes it.

Today ReadClickedPoints takes the size reported at open and passes it both to WalkPass, which uses it to measure progress, and into the user-facing text. Both the too-many-points refusal and NothingRead print std::to_string(size) followed by " bytes". A kernel file reports 0 or a page no matter what it holds, so the words can contradict what the read just found. The size itself is fine for progress, so I leave WalkPass alone. Only the wording needs to change.

The reader already sees every pass, so it is the natural place to say what the pass learned about the length. Its Extent() gives the wording: the bytes read when the pass reached the end or read as many bytes as the reported size. It gives the reported size when the pass stopped early on full blocks, meaning a large file read only as far as needed. Otherwise it gives the bytes read plus a note that the file gives no size. I could re-stat the file or count bytes inside PointsWalk, but the reader is the one that knows whether a read came back short. Keeping that logic in one place also lets other readers, probably the noise-table reader too, share it. So NothingRead takes a ready-made string instead of a number, and its EndInsideLine text puts that string in brackets without adding " bytes". The refusal does the same. Every call site passes file.Extent() after the pass it describes.

The cases to check are a file whose reported size is 0 but which holds bytes, a file cut short mid-line, a rewind error, and an early stop on a file larger than needed. A test should make a symbolic link to /proc/version as the points file. It should then assert that the message gives the byte count actually read, not 0. Another check should confirm that an ordinary file still reads "N bytes" with its true size.